Moving zones by semitones, applying preset parameters and saving a bank all record which presets, layers, zones and samples they act on in the `selected` flags of the bank's own records. These flags outlive the operation that set them. Move-zones, for example, clears only the layer and zone flags before choosing presets. Choosing the records an edit or a save touches should not leave state behind that changes what a later operation edits or writes.

Today `MoveZones` clears `selected` on every layer and zone, calls `bank.SelectPreset(slot, 1)` for each valid slot, and then walks the layer and zone tables looking at `selected`. It never resets the preset or sample flags, so flags from earlier work stay set on the bank. The writer reads those same flags to decide which presets, layers and samples go into the file. `ApplyPresetParameters` calls `SelectAll(0)` first, which is cleaner, but it still writes to the shared model. Mutable per-record flags like this are fragile: whichever operation ran last decides the state, and a `const BankModel&` writer depends on someone else having set it up correctly. I will make the chosen set a local value. It is created empty from the bank, and presets are added to it with the same reach as `SelectPreset`: preset, its layers, their zones, each zone's sample, and the stereo partner through `linkIndex - 1` when `sampleType` is 2 or 4. Callers then ask it whether a layer or zone index is included. An empty start makes the partial clearing unnecessary.

With nothing left calling them, `SelectPreset` and `SelectAll` go away. `ApplyPresetParameters` uses the same approach, and the writer takes the set as a constructor argument in place of reading `selected`. The existing stereo-partner test should move over to the new type. It should check that a mono sample gets no partner, that unrelated records stay out, and that adding a second preset removes nothing already chosen.